The program tests read back the game window and sometimes pass or fail on a picture the program never drew. A new window's read-back copy starts from whatever the screen showed under it, and on a shared display that can be another program's picture. A look should count only once the program has drawn into its own window.

Today `window_look` reads the window through the X seek and returns whatever pixels come back. The tests then check those pixels against a splash picture or count pitch-green samples. When many programs run on one display, a fresh window's copy is seeded with the screen beneath it. A leftover splash or match from an earlier run can then satisfy `shows_picture` or push `pitch_share` over 0.33 before this program has drawn anything. I can't tell the program's own pixels from inherited ones in a single look. The difference shows over time: I keep the first readable picture, and only accept looks once the RGB differs from it. Until then I return a scale-0 picture, so callers treat the window as unreadable.

The state is tied to a window id. If the found window changes or goes to 0, I reset. Unreadable looks don't count as the first picture. One cost is that a program whose first frame is already final only counts after it redraws something different. The helper holds state, so every caller has to keep one per wait loop. The log/quit test, the benchmark test and the fixture's `look()` need this. `pitch_share` should take the picture itself so it goes through the same gate. A test should show that an unchanged, inherited picture is never reported and that a later change is reported.